Reading a printer's status over SNMPv2c takes at least one GetBulk exchange per table, so a full poll costs many round trips. A C API caller wants to read every status table together in a few exchanges, have later status and job calls answered from that reading, and be able to drop it.

The C API in this file wraps each entry point in guarded and looks up the context with context_of. Table reading is already exposed through JOVSetTableReading and JOVGetTableReading, but every status, identity, character-set and job call still makes its own exchanges. The device status object gains read_at_once and forget_reading, and the get-data layer can now record subtrees and answer later requests from the record. So the API layer only needs two thin exports that follow the existing patterns. JOVReadStatusAtOnce goes through count_of, as the other counting calls do, so that null or unknown handles and pointers and the exchange count are handled the same way.

JOVForgetStatusReading has no count. It returns kErrBadArgument for a bad handle and kErrEmpty when no status is bound, which matches the documented -2 and -8, and otherwise calls forget_reading. Both functions need declarations in the public header. A test should check that every family gives the same records after a read at once, and that a printer's failure keeps what was read.